Study trial rows do not say how the participant pointed. They do not record whether a mouse, a finger, the board or the two mice were used, whether the Qt mouse was off, or how often a drag actually turned the 3D view. Researchers comparing input conditions need all three recorded per trial.

Today the visualization class in this header receives pointer events but knows nothing of their origin. Its press/end handling only tracks the stroke target and where each pointer went down, so the study runner never hears about rotations or input devices. My plan is to let the widget tell the vis which device the next events come from. The widget already funnels everything through its send method and drains the extra mice separately, so each source gets tagged there. The vis then passes "pointed" on to the study control at each press that hits a component. Touch-only mode is a widget setting, so the widget forwards it to the vis, and the vis forwards it to the study. It is set on build and again when the cursor is toggled.

For rotations I compare the data transform matrix at press and at end, keyed by pointer id in a map, and only for presses on the frame component. This way a tap that turns nothing is not counted, and multi-touch strokes stay separate. I need osg/Matrixd for that map. A test should drive a drag and a tap through the frame and check that exactly one rotation is counted, with "touch" recorded as the input.